Each component that talks over the Modbus link keeps its own private number for the kind of request it cares about. The CSV recorder's zero for the measurement read must silently match the measurement page's zero. If these numbers drift apart, rows go missing or get recorded for the wrong exchanges. I want one shared, named set of request kinds used everywhere.

Today the CSV recorder defines its own MeasurementKind as a quint8 zero. It uses it twice. In start(), it compares link_.inquiryKind() against it to decide whether a measurement request already out gets a row. In the requestSent handler, it compares the raw kind the signal delivers. The measurement page and the CLI reader carry their own zeros, and the bus scan has a ScanKind. Nothing ties these together, so a change in one place breaks the recorder quietly. The link is moving to a shared Request enumeration: inquiryKind() now returns it, and signals like requestSent still hand out a quint8. So I drop the local constant. I compare inquiryKind() directly with Request::Measurement, and I compare the signal's byte with KindNumber(Request::Measurement). That is easier than casting the byte back into the enum, which could meet values outside the enumeration.

The behaviour should stay the same. rowDue_ is true only when the last request sent was a measurement. In start(), it is also true only when a measurement reply is still awaited. A test should pin two things. A scan or presence request in flight at start() gives no row. A measurement request sent after start() does give one.